The live-redraw benchmarks only measure a run drawn alone. With a reference run loaded, each redraw has to draw a second family of curves, and the parameter box has to compare two families and their main parameters. That cost is never measured, so a slowdown in the reference path would go unnoticed. I want a benchmark of the live redraw with a reference loaded, for small and large runs, for both device kinds.

Right now this file benchmarks `liveRedraw` and `panelOnly`. Both are driven by `setUpLiveRun`, which takes steps, samples and two flags: whether the parameter box is shown and whether the device is a FET. Neither benchmark loads a reference run. So whatever `refreshGraph` does extra when a reference is present never gets timed. That extra work is drawing the reference curves and the box's comparison of the two families' parameters. A benchmark in the graph-drawing file is gaining the same coverage for the plain graph. This one is for the live path with the box.

I'll add `liveRedrawWithReference`. It calls `setUpLiveRun` with the box forced on and the FET flag taken from the third argument. It copies `runRecord` into a `std::make_unique<RunRecord>`, scales every `IC` sample by 1.1, and hands the copy to `adoptReferenceRun` together with `currentRunColumns()` and an empty string. Scaling the current matters. An identical copy would sit exactly under the family's curves, and the box would compare two equal sets of parameters, which is not a realistic case. The reference is global state. So after the loop it must be released with `clearReferenceRun()` before `platform::resetPlatform()`, or it would leak into the benchmarks that run next. This needs `<memory>`, `display/reference_run.h` and `display/run_analysis.h`. I expect `currentRunColumns` comes from the run-analysis header, but I should check that.

I won't reuse `runs`, because it also sweeps the box flag, and the box is the point here. Instead the arguments are explicit: 7×500 and 11×10000, each with and without FET, named and reported in milliseconds like the others. The benchmark should show the reference redraw timed at both sizes, and then clean up its state.